The window icon is drawn at seven sizes while the window is being built, so that work happens before the first frame appears and holds up startup. The window should show its first frame sooner. The icon should still reach the frame and the task bar shortly after.

Right now the Form1 constructor calls setWindowIcon(quilloraIcon()). The comment I am writing says that icon is drawn at seven sizes, and all of that runs before the window is ever painted. paintEvent already has a hook that fires once the first frame is painted. It uses m_firstFramePainted to queue one call that releases the player's output hold. The icon is not part of that first frame, so it belongs in the same deferred step. I will move the setWindowIcon call there. I will also queue the lambda on this, not on m_player, because it now does window work as well as release the output. The player call becomes m_player->setOutputHeld(false). The ordering stays the same: both happen on the queued call after the first paint, and the guard makes sure they happen only once.

The catch is that windowIcon() is now null until the first frame has been painted and the queued call has run. The icon test therefore has to wait with QTRY_VERIFY until windowIcon() is non-null before it checks the 32×32 pixmap. That test should pin down both things: the icon does arrive, and it still has the expected look.